The server starts one runtime worker thread per core before it can answer the client's first message. On many-core machines this slows the handshake reply. The server should answer the handshake quickly and still serve afterwards with a worker per core.

Today main builds rt::Runtime with its defaults, so the constructor spawns one worker per hardware thread before mcp::serve is even called. Starting those threads is work done up front, before the first reply. The handshake needs none of those workers. A build failure is already reported through the catch around construction, with kRuntimeFailed and kExitNoRuntime. I want to keep that early check, so I still construct the runtime there, but with a single worker using kFirstWorkerOnly. I call start_all_workers once serve has succeeded, before waiting on the service. This keeps the "can the runtime be built" proof in place.

Another approach is to create the runtime lazily after the handshake. That would move the failure path and complicate main, so I avoid it. If some extra workers fail to start later, start_all_workers keeps serving with those that did. A second call starts nothing more. Tests should show only one worker runs until the call, then all of them, and the binary should end up with at least a worker per core plus main, reader and writer threads.